The pictures test, run when LEXIVO_PICTURES names a folder, saves the start windows, each main-window tab and the help viewer, but not the Beta-code chart. The chart's Greek examples, with their tall marks, need checking by eye, so it should be saved as a picture too.

The Pictures test in MainWinTest saves the start windows and the main window per tab when LEXIVO_PICTURES names a folder. It then triggers mnuHelpHelp and grabs the HelpViewer. It is for looking at the layout with the built Data folder, not for checking it. The Beta-code chart never shows up there. I am changing how PaintMarks draws each Greek example. Each one now sits on a baseline near the foot of its row, in a smaller font. The reason is that a vowel with its tall marks, centred in the row, reaches into the row above. To see whether that fixes it, I need a saved picture of the chart.

So after the help picture I open the chart with BetaCodeWin::ShowChart and grab BetaCodeWin::Loaded(). I save it next to the others as chart.png. Then I call UnloadChart so the window does not stay open after the test. The test needs the BetaCodeWin header, and the file's opening comment should name the chart too. As before, the test only writes pictures and asserts nothing about how they look.